Our WinINet wrapper has no way to ask a request which URL actually answered it. After a redirect, code that downloads a file cannot tell where it ended up, so it cannot, for example, name the file after the final resource. I want InternetQueryOptionA with INTERNET_OPTION_URL to work on a sent request. It should return the final URL as zero-terminated text and report buffer sizes the same way HttpQueryInfoA does. The scripted test backend must answer it too, by default with the URL that was requested. Tests should also be able to script a different, post-redirect URL.

Right now the wrapper offers InternetSetOptionA for timeouts, but the backend interface has nothing for querying options. ScriptedInternet, the scripted fake used in tests, only checks handles in InternetConnectA and HttpOpenRequestA. It returns ConnectionHandle or RequestHandle, or null when the handle is wrong or the script says the step fails. It keeps no record of the server or object that was asked for, so it has nothing to report if a caller asks where the request went.

I'll add a pure virtual InternetQueryOptionA to the backend interface, a forwarding free function next to the others, and an override in ScriptedInternet. The fake records a requested URL: on a successful connect it sets "http://" plus the server name, and on a successful open it appends "/" plus the object name. A null name counts as empty. A new finalUrl string in Script overrides the recorded URL when it is non-empty. Defaulting to the requested URL means existing scripts with no redirect need no extra setup, and redirect tests only need to set one field. The recorded form always starts with "http://" and ignores the port, so tests that depend on exact text should probably set finalUrl.

The query fails with ERROR_INVALID_HANDLE unless the handle is RequestHandle and the request has been sent. It fails with ERROR_INVALID_PARAMETER for any option other than INTERNET_OPTION_URL or a null length pointer. The size protocol follows HttpQueryInfoA. If the buffer is null or *bufferLength is no larger than the text length, the call stores the length plus one and fails with ERROR_INSUFFICIENT_BUFFER. A buffer exactly as long as the text, with no room for the terminator, is therefore refused. On success the call copies the text with its terminator and sets *bufferLength to the length without it.

The real backend must also implement the new virtual; that still needs a look. Tests should pin down several cases: querying before the request is sent fails, and so does querying on the connection handle. A null buffer reports length plus one, and a buffer of exactly that size succeeds and reports the length. The default answer equals the requested URL, a scripted finalUrl replaces it, and the call appears in the log with its handle name and option number.